When a message box caption or the game title contains the text "[*]", the window title bar drops it, so the title the user sees differs from the one supplied. Titles should appear exactly as given, whatever characters they contain.

In frmMsg::layoutForType the caption goes straight to setWindowTitle(m_caption), and frmGameMain::Form_Load does the same with pub.strGameTitle. Qt reads "[*]" in a window title as the placeholder for the modified marker. Neither window is ever marked modified, so the placeholder is stripped, and a caption such as "牌局[*]提示" loses those characters. The text comes from callers or from game data, so I can't rule the sequence out.

Rather than escape the string separately at each call site, I'll put the escaping in one shared helper, LiteralWindowTitle in platform/widgets/windowtitle.h. It will probably double each "[*]" so that Qt shows one literal copy, and both forms will call it. Other setWindowTitle calls in the project probably need the same check. Tests should show each window and compare windowHandle()->title() with the unchanged input, because that is the title the platform actually receives.